Windows built from a form description cannot have a menu bar. Form1 needs one, and the form's described size has to stay the size of its client area, because that is where the controls are placed. The window should grow by the bar's height so the controls keep their places and sizes. Items in the menu must raise click events, and the logic must be able to enable and disable them like any other control.

Today PlaceWindow gives the whole widget the client rectangle converted from twips. When the form is fixedSize, it pins the minimum and maximum size to that same rectangle. Every top-level control is parented straight to the FormWidget. If I drop a QMenuBar into that widget as it is, the bar sits over the top controls or takes space from them. A QMainWindow would deal with this, but FormWidget is a plain QWidget and the tests and other code expect it to stay one. So I'll keep it a QWidget and only split it when there is a menu. The form description gets a span of menus, empty meaning no bar. When it is non-empty, I build the bar, add a child widget named "clientArea", and parent top-level controls to that instead of to the window. When there is no menu, client_ stays `this` and nothing about placement changes.

The window height becomes client height plus the bar's sizeHint height. The fixed size grows by the same amount. The bar goes at y 0 and the client area directly below it. SetEnabled has to look up menu item names before it looks up controls. Forms that already exist need `.menuBar = {}`. The Form1 test should check three things: the window geometry and its min and max size each grow by exactly the bar's height, that height is positive, and clientArea sits at (0, menuHeight) with the twip client size.